The format loaders (RTF, PDB, HTML, the compiled-book path and the reformatter) write their progress lines straight into the shared status window. That ties book loading to that window. Loading a book should report its progress lines without the loaders depending on the status window directly.

Right now clsRTF::ConvertAndLoad calls ShowOnStatus for "Reading RTF file" and "Reformatting". The PDB and HTML loaders, the compiled loader and the HTML entity steps do the same, some followed by LetStatusPaint. The default status callback of clsStripCR is a small wrapper, StatusWindowLine, that forwards to ShowOnStatus. Every one of them includes mSHAREDStatus.h. I want a single reporting point for the loaders. A header in formats, LoadReport.h, will provide bookloaders::ReportLine and bookloaders::LetPaint. The loaders call those in place of the status functions, and the status-window include goes away.

In the RTF file, the two messages and their translations stay the same; only the call changes. clsStripCR can point straight at ReportLine, so StatusWindowLine is no longer needed. The loader test that compared status-window pictures after a failed PDB load no longer tests these loaders through the window, so it goes. Any replacement test should check which lines get reported and in what order, for example "Reading PDB/PRC file" followed by the failure reason.